On Windows with a double-byte code page such as Shift-JIS, the second byte of a character can be 0x5C, the backslash. Path helpers that find the folder part, the base name, or whether a path already ends in a separator read that byte as a separator. Names are then cut in the middle of a character, or a needed separator is left off. Paths should be split only at real separator characters.

Today `FolderPart` walks backward from the end of the path one byte at a time and stops at the first byte that `IsSeparator` accepts. On Windows that is '\\', '/' or ':'. Walking backward over bytes cannot tell a trail byte from a lone character, so a trail byte of 0x5C counts as a separator. `FolderPrefix` inherits the error because it asks whether `FolderPart` covers the whole path. The Windows `ListRegularFiles` has its own copy of the byte test on `pattern.back()`. I'll keep the separator set as a single string for each platform and find the last one with `FindLastCharacterOf` from Characters.h, which presumably reads from the start so lead bytes are known. I'll also add `EndsInSeparator` (taking a `string_view`), so that `FolderPrefix` and `ListRegularFiles` share one character-aware check instead of repeating the byte test.

Edge cases are a bare name, where `FolderPart` must give "". An empty path still goes back unchanged from `FolderPrefix`. "C:name" must still split after the colon. A path whose final character is double-byte with a 0x5C trail byte must not count as ending in a separator. On POSIX the only separator stays '/'. Tests should pin down `FolderPart`, `BaseNamePart` and `FolderPrefix` on such a name under code page 932, and show that plain ASCII paths behave as before.